Each saved shader block entry currently lists its parameters before its Type and editor position, which does not match the intended entry layout. Entries should be written with the type first, then the editor position, then the parameters, so saved maps follow a consistent, predictable order.

In WriteEntry I create the "Entry" child and immediately add the "Param" child. Only after that does the function add the "Type" string and the editor-position tag from WriteEditorPosition. Children are probably kept in insertion order, so every entry comes out with Param first. That is backwards for anything reading an entry expecting to learn the block kind before its parameters, and it is harder to read. The fix is to add the children in the wanted order. I keep the single short-circuiting condition for entry, Type and position. Then I add Param and check it separately before calling WriteShaderBlockParams.

The alternative would be to keep the early Param creation and move it inside the tag afterward, but reordering the adds is simpler. The return value on failure stays the same: any failed add returns false, but now, unlike before, if Type or position fails, no Param is created. Any loader that relies on child position, and any stored sample files, still need a look. A test should write a block and check that the entry's children appear as Type, position, Param. It should also check that the parameters round-trip unchanged.